The slope depth bias set up for the first frame does not truly go away afterwards. Each frame ends by zeroing the device's bias render states, but the game still holds its starting bias values, so later frames can draw with that bias again. After the first frame, both biases should stay at zero, in the game's own state and on the device.

Today, `UpdateAmbience` and `DrawLoadingScreen` each end by setting `SlopeScaleDepthBias` and `DepthBias` to 0 on the device. The game's own `slopeDepthBias` and `depthBias` members are never touched, and `slopeDepthBias` starts at `kSlopeDepthBias`. Whatever applies those members at the start of a frame probably pushes the stale bias back onto the device. I still need to check exactly where that happens. The fix belongs at the point where a frame hands back its state. I will add one member helper that takes the device, zeroes both members and sets both render states to 0, and call it from the two places that now repeat the pair of `SetRenderState` calls. Resetting only the device, or patching the members in a single caller, would leave the two paths free to drift apart again. While I am in these files, I will also move them off their local `LiveDevice` helpers to `EngineDevice`.

The test should check three things. First, the game starts with `kSlopeDepthBias`. Second, after one full frame through `PassesOfAFrame`, both members read 0. Third, in the next frame, which I record on the device, every `SlopeScaleDepthBias` state that is set carries 0. The test must also require at least one such state to be set, so it cannot pass without checking anything.